Several dialogs each build their push buttons, text labels and show-time placement by hand, with small copied helpers that have drifted apart. Some set the pointer cursor and some don't. Some clear the default flag and some don't. Labels are built the same way in two places, and each showEvent repeats the same non-spontaneous check before centring. Please consolidate this into shared form-building behaviour so that every dialog gets buttons, labels and centring the same way. The visible result should stay unchanged. Also make the search dialog's constructor take the wiring before the category, matching the other dialogs.

In the search dialog, TfrmTrova, the anonymous namespace has its own placeText helper. It places a QLabel and sets Verdana 12 through uiFont, optionally adds a colour stylesheet, and adjusts the size. The list group file has an almost identical placeText without the colour. The list group's placeButton sets text and font and clears autoDefault and default. TfrmTrova then sets the pointing-hand cursor on btnAnnulla and btnCerca separately. Meanwhile TfrmWebCam, CardPrintDialog and TfrmAllegaCartella each roll their own button construction. Every showEvent also repeats the same pattern: if the event is not spontaneous, centre the dialog and maybe call FormShow.

The cause is copy-and-paste drift, not a single bug. I want one shared placeButton in the form builder. It takes an optional font pointer and a cursor, and the list file's wrapper becomes placeListButton, which passes defaultFont, the cursor choice and the EnterClicks filter. The colour-aware placeText also needs a shared home, and the local copies go away. For show-time placement I'm adding placeOnShow in perusewindow.h. It takes a ShowPlace value, ScreenCentre or OwnerCentre, plus an optional callback, so TfrmTrova passes a lambda calling FormShow. The spontaneous check then lives in one place. I'm keeping the search dialog on screen centre, since it centred on the screen before.

One alternative is a common base dialog class that does all this. That forces a hierarchy change on QDialog subclasses that otherwise share nothing, so free functions are less intrusive. The edge case to watch is cursor defaults. btnStampa and btnChiudi never had the hand cursor, so the list wrapper must not add one by default, and only callers that ask for ButtonCursor::Hand get it. TfrmAllegaCartella's buttons never set a font, so the shared placeButton has to leave the font alone when none is passed. I still need to check that its default cursor still gives the pointing hand those buttons had, and that autoDefault stays off so Enter in a description edit presses nothing.

The constructor order of TfrmTrova becomes owner, wiring, categoria, so every call site has to be updated. TfrmWebCam now takes a const Wiring. Tests should confirm that centring and FormShow run only on non-spontaneous shows, and that each button keeps its cursor and autoDefault state. They should also check that lblAttendere still gets the dark cyan colour.